The test that checks how a stored version choice is corrected only covers 7 and 2. Negative values and the exact edges of the valid range go untested. An off-by-one or sign mistake in the correction could ship unnoticed. The test should cover both boundaries on each side.

VersionIsCorrectedOnlyWhenOutOfRange creates one folder, triplea_0_8_2_1, under the root. It sets settings.version to 7 and expects 3, then sets it to 2 and expects 2. That shows one value well above the range is clamped and one value inside is kept. It says nothing about 0, 3, 4 or a negative number, which are exactly where a comparison written as > instead of >=, or a missing check below zero, would slip through. With four rows, the rule is that 0 to 3 stay as they are and anything else selects the last row, 3.

I'll turn the test into a table of stored and expected pairs: -1 to 3, 0 to 0, 2 to 2, 3 to 3, 4 to 3, and 7 to 3. The loop calls BuildVersionList for each pair. It asserts versions.size() is 4, so a wrong row count stops the check before it misleads. It streams the stored value into the failure message so a failure names the case. A typed struct with std::int32_t keeps the comparison exact. This is cheaper than writing six separate tests that repeat the setup.